Exporting a picture as JPEG builds the whole compressed file in memory before anything is written. For very large pictures, memory use is needlessly high. The export should write the file as it goes, and a failed save must leave the existing file untouched.

Right now the JPEG header offers only JpegFileBytes, which returns the whole file as a QByteArray. Behind it, Encode has libjpeg write into a memory buffer through jpeg_mem_dest, and the pixels are probably converted ahead of time into a full vector for the whole picture. For a big export, the compressed bytes and the converted pixels both sit in memory at once. The bitmap side is getting the same treatment through TByteSink and SaveWholeFileStreamed, so I want JPEG to match. I'll add WriteJpegFile, which takes a sink, and SaveJpegFile, which goes through SaveWholeFileStreamed so a failure keeps the old file. JpegFileBytes stays for small pictures.

The awkward part is that a sink may throw, and that exception must not unwind through libjpeg's C frames. The destination manager will catch it and store it in an exception_ptr, then call ERREXIT so libjpeg leaves through the setjmp path. The stored exception is rethrown after libjpeg returns. Rows get converted one at a time, and the caller owns the row buffer so nothing with a destructor lives across the longjmp. Tests should check three things: the streamed bytes equal JpegFileBytes, a sink that throws partway propagates its own exception, and a failed save leaves the old file as it was.